The kernel benchmark only times the search walk over the whole ticket space and the level-6 reduction, and only for 双色球. The backtest's count pass and the shrink's filters have fast kernels too but are never timed. Now that the count pass, the filters and the reduction also run for 大乐透, none of that is measured either. I want the benchmark to time the count pass over the whole space, the filters over a large selected log, and the reduction on a 大乐透 log, so that regressions in either game's hot paths show up.

The benchmark's main runs two sections today. The first times the search walk. The second builds the 20-reds-by-16-blues log through `selectedLog` and hands it to `benchReduction`. That function calls `ReduceTickets(rows, fastMarks, 6)` and so always reduces with the 双色球 default shape. The reduction is timed on the first 50,001 rows and then on the whole log. The plain reduction of the whole log only runs under `--full-oracle`. Nothing calls `CountSearchTickets`, which now takes a stop callback and a `GameShape`. Nothing touches `TicketFilters` either.

For the count pass I time two cases over the whole space. One uses the settings where everything passes, which are probably the `all` settings the search walk already uses. The other uses random settings from `fixture::RandomSettings` with a fixed `std::mt19937` seed of 5, so every run of the benchmark measures the same thing. I score against the last draw of the history. I print the ticket count of the all-pass case so a broken count is obvious from the output. Both cases get the same `medianMs` treatment as the rest of the benchmark, with a median of 11 runs each.

For the filters I add a small `benchFilters` helper. It builds one `TicketFilters` from the settings, the window, the earlier draws and a shape. It switches every filter on with a filled `CompressFilters` and calls `FirstFailing` on each row. It counts the rows that fail and prints that count. The count is a sanity check, and it also keeps the loop from being optimised away. Building the filters outside the timed lambda keeps the measurement on the per-row work, which is what the shrink repeats. The 双色球 case reuses the 20-by-16 log with the same random settings and `fixture::DrawsBefore(draws, period)`.

For 大乐透 I need a matching log. I add `selectedDltLog(fronts)`, which marks the first `fronts` fronts and every back up to `DltShape.backMax`. It then runs `CombineSelected` with `DltShape`, so the generator's own enumeration fills the log and I don't write a second one. With 18 fronts that is C(18,5) times the back pairs. The label assumes 12 backs, which gives 565,488 rows. That is why the 50,001-row slice needs no `std::min` guard here, unlike the 双色球 one. The random settings use `fixture::RandomSettings(dltRng, {}, DltGame())`. For the earlier draws I pass one past the history's size, so the whole history counts as earlier. The 大乐透 draws and window in main probably come from the benchmark's earlier setup and still need a look.

To reduce 大乐透 rows, `benchReduction` gains a shape parameter that defaults to `SsqShape`. The default keeps the existing calls unchanged, and the parameter is forwarded to `ReduceTickets` with empty middle arguments. I pass zero oracle runs for both 大乐透 reductions, so only the fast kernel is timed. Whether the plain form can run on 大乐透 rows at all, or is just too slow, is something I should confirm before promising it. The header comment and usage line should say that the benchmark now covers the count pass, the filters and both games.

The benchmark itself asserts nothing. The printed ticket, fail and removal counts are only there so I can eyeball them. Correctness comes from the tests. The count pass is now checked against hand-judged tickets for both games in `AgreesWithEveryTicketJudgedByHand`, and the reduction and filters need their own per-shape checks. The benchmark only has to run to completion on both games and report stable medians.